Near its zeros at 1 and 2, the ln Gamma evaluation looks up a per-interval polynomial, and the lookup costs more than it should. It converts a double to an integer, clamps the index, rebuilds the interval middle, and reads from two separate tables, with the zero chosen by its own comparison. I want this path to be cheaper and simpler to keep in step with the table generator. Each interval's data, including its zero, should sit together in one table. Results must stay correctly handled across 0.75 to 15, including the exact ends, interval edges and the shifted branch.

Today `lngamm_zero_form_at` splits the work by whether v is below 3. It then computes `static_cast<int>((v - origin) * per_unit)`, clamps that with `std::min` against the size of `lngamm_zero_form_rests`, and forms t = v minus the interval middle. It evaluates the polynomial in t from `lngamm_zero_form`. It returns r = rest + t q, and picks z with `v < 1.5 ? 1.0 : 2.0`. The caller then adds d·r to the low half of d·c0. That means two tables indexed in parallel, an int conversion, a clamp, and one more rounding, because t q is folded into r before the multiply by d.

I want the index and the local variable to come out of one add. Take a = v·32 − 1/2, or v·8 − 1/2 above 3; this is exact, since the scale is a power of two and v is well away from overflow. Adding 1.5·2^52 rounds a to the nearest integer n. The low 32 bits of that sum hold n, and s = a − (y − 1.5·2^52) is exact with |s| ≤ 1/2. The interval [n/32, (n+1)/32] has its middle at (n + 1/2)/32, so s is the normalized offset. I need no conversion and no clamp. The obvious alternative, keeping the truncating cast and fixing only the table layout, would still leave the conversion and the clamp on this path.

The ends need checking, because rounding is half-to-even. At v = 0.75, a = 23.5 rounds to 24, so the index is 24 − 24 = 0 and s = −1/2. Just below 3, a stays below 95.5 and gives n = 95 and index 71. At v = 3 the coarse branch gives a = 23.5, n = 24 and index 72 + 0 = 72. At v = 15, a = 119.5 rounds up to 120, giving index 168. That is why the coarse part must run to 15.125 with 97 intervals, for 169 in total. The last interval is reached only at its left edge, with s = −1/2. A tie in the middle just puts v on the edge of one of two neighbouring intervals, and either polynomial has to be good there.

Because s is normalized, the table's coefficients must be in s, scaled by powers of the width. The generator probably needs to change to emit, per interval, z, c0, the rest of c0 and then those terms, interleaved. The separate rests table then goes away. Storing z per interval also removes the 1.5 comparison and lets the generator decide. I derive the stride from the table size divided by 169 and take three fewer for the polynomial terms. A static check that the size divides evenly would be worth adding. The bit cast probably needs the `<bit>` and `<cstdint>` headers to be included.

In `lngamm` I add d·rest to p.lo and then add (d·s)·q separately, instead of rounding rest + t q first. Both the direct return and the shifted branch, which subtracts l.lo from this low part, use this one value. The `product_by_halves` and `quick_two_sum` steps stay as they are.

Tests should compare against a high-precision reference across [0.75, 15] and pin down ulp error. They should cover 0.75, 15, values just below and at 3, every interval edge, and points near 1 and 2 where the result passes through zero. The shifted branch, where `1.0 + x` is looked up and z − 1 used, needs the same coverage. The tests should also confirm that ifail is 0 throughout.